A conversion job reads the live settings store throughout its run, in the job itself and in the DVD/VCD disc steps. Changes the user makes mid-run, such as to the output folder, disc label, chapter row or output format, can therefore reach a job already in progress. The job should instead capture its settings once at start and keep them fixed until it finishes.

Today the disc steps call app::Settings() directly. They look up the profile and choice by OutputFormat, and read DiscLabel and DVDChapter at the moment they run. ConversionJob also asks the view for the output folder and disc label. Anything the user edits during a run can leak in. I want SettingsStore to produce a plain JobSettings value when the job starts. It copies Volume, DVDChapter, OutputFolder, DiscLabel and autoShutdown, and turns the stored integers for DecodeEngine and CPUUsage into enums. The job and the disc steps then read only that snapshot, through the job spec, along with the profile and choice.

I am not passing the whole SettingsStore by reference, because that would still track live edits. In the conversion helpers, any stored number other than 1 or 2 falls back to the first entry (Auto or Full), as the header states. A test should check those mappings, including out-of-range values. It should also check that edits to the store after ForJob() do not change the returned struct. Other readers of the store probably still need a look.